Every start of the CLI still costs more than it should. Even though the command table is embedded and loads lazily, ActionRegistry builds a command object for each of the hundreds of products on every run, including every TAB completion. Running or showing one action also decodes every action of its product. A start should only do work for what its command line names. Root help, suggestions and completion must still list every product, and a product's help must still list every action.

Right now ActionRegistry loops over table.Products and calls root.AddCommand(newProductCommand(product)) for each one. It only defers each product's actions through SetLazySubCommands, and that lazy function calls product.Actions(), which decodes the product's whole pending byte range the first time it is asked. So one invocation pays for every product command and then for every action of the product it uses. I want a way to look up a single product or action by name without building all of them. Each product's actions are serialised sorted by name, and Products is sorted by code: a built table keeps the index's order, and a loaded one is checked. That makes binary search possible. I'll add a free FindProduct(table, code) and a ProductSummary::FindAction(name) that reads only that one action's bytes. The cli side pairs these with a sub-command finder, and the lazy function still fills in the full list when help or completion needs it.

FindAction has to return a pointer that stays valid as long as the table does. It may be called several times before Actions() ever decodes everything, so I'll keep the actions it has found in a mutable container that never moves its elements. A deque would be stable, but it allocates even when empty, and there are hundreds of products, so a forward_list is the better fit. Tests should check that FindAction and FindProduct return nullptr for a missing name, that they agree with Actions() and the full product list, and that a command the finder made is kept, not duplicated, when the lazy function runs later.